Taking the run lock misreads some failures. On sshfs, when two runs race to create the lock file, the loser gets "permission denied" rather than "already exists". The run then treats the directory as unwritable and carries on without seeing the other run's lock. A full disk or exhausted quota, whether at create or at write time, is reported as an outright failure, although it means the directory accepts no new file, just like a read-only one. And a lock file deleted by hand mid-run is taken to belong to someone else. All three should be judged correctly.

Today DosHostMakeLockFile opens the lock name with O_CREAT|O_EXCL under the directory descriptor and sorts the failure by errno alone. EEXIST gives kExists, and EACCES, EPERM and EROFS give kNotWritable. Everything else goes through LockFileCode and gives kFailed. A failed write after a successful create unlinks the file and also returns kFailed. The trouble is that the errno is not reliable for the race. A drive like sshfs reports a concurrent create by another process as EPERM, so the losing run decides the directory refuses it, when in fact another run's lock is sitting there.

My fix is to capture errno and then ask the directory directly. If the error is EEXIST, or if fstatat with AT_SYMLINK_NOFOLLOW finds the name now, the answer is kExists. Only after that does the errno decide. I prefer this to adding EPERM to the "exists" list, because EPERM also means a genuine permission refusal. Checking for the name is correct whatever error the drive invents. AT_SYMLINK_NOFOLLOW means a symlink at that name also counts as present, which fits the O_NOFOLLOW open. If the name vanishes between the failed open and the stat, classification falls back to the errno, which is acceptable. I'm also folding ENOSPC and EDQUOT into the unwritable class, through a small RefusesNewFiles helper at open time and by checking them directly when the write fails. In both cases the run's first real change will meet the same refusal and report it, so calling it kNotWritable matches the new meaning in the enum comment. The Windows side needs the same treatment: GetFileAttributesW for presence, and the two disk-full errors.

DosRunLockFileStillOurs currently treats ENOENT as "another's now" and clears file_made. But a vanished file was removed by hand and belongs to nobody else. I'll make any read error return true and only compare content when the read succeeded. Probably the later removal of an absent file is harmless, but that is worth a look.

Tests should cover several cases. An EPERM create failure with the name present must give kExists. ENOSPC with no name must give kNotWritable. A write failing with ENOSPC must leave no file and give kNotWritable. Deleting the lock mid-run must keep file_made set.